The form's "Удалить" and "Бух.Справка" commands always find the document's table from the configuration's document kinds by the form name, and always delete only that header row and its postings. Posting documents with their own line tables, or views that keep their rows elsewhere, cannot delete or show postings for their own stored data correctly. A view should be able to supply its own table and its own way of deleting a stored document. The confirmation, the kept-date check and the closing of the form should stay as they are.

Today DeleteStoredDocument takes the document name and looks up the table through DocumentTable. It returns FALSE when the row is not yet written, when no table is found, when the user declines, or when PeriodOpen fails. Only then does it delete the header row and its postings in one transaction. ShowDocumentPostings does its own lookup by name in the same way. All of this is fixed inside one function, so a view cannot swap in its own table or its own deletion. CPostingDocView needs to delete through DeleteStoredDocument(IStoredDocument&, realId), which also clears line tables. So I split the function. ConfirmDocumentDelete keeps the checks and the question and ends with PeriodOpen. DeleteDocumentRow keeps the transaction and the delete. Both take a table rather than a name.

The view gets virtual StoredTable() and DeleteStored(), and OnDeleteCommand calls confirm and then DeleteStored. CPostingDocView overrides DeleteStored. A view can now pass any string as the table, so I check it with IsSqlIdentifier instead of IsEmpty before it goes into SQL. That also covers the empty case, and the "not provided" message stays. ShowDocumentPostings gets the same check. Tests should cover two things: the form's delete removes the view's own table row, postings and line rows, and "Бух.Справка" finds the postings through the view's table. An unsaved document should still only get the information message.